The string grid ignores the column/row moving and sizing options. A user can't drag a heading in the fixed row or column to reorder columns or rows, and can't drag the line after a fixed-cell heading to resize it. The only way to do either is to call MoveRow/MoveColumn or set widths from code. Setting goColMoving, goRowMoving, goColSizing or goRowSizing should enable those mouse gestures.

At present MouseDown maps the press to a cell and returns at once if it lands in a fixed cell. Selection only starts in the scrollable area, and the header comment even says dragging a row or column is not offered. So the moving and sizing options do nothing from the mouse. I'll add a small grid state (normal, col/row sizing, col/row moving) plus the index being dragged. I'll also add a helper that finds the column or row whose right or bottom line is within 3 pixels of a position. Sizing takes priority over moving, so a press near a line in the fixed row sizes rather than drags the heading. Moving only starts on a non-fixed heading.

While sizing, mouseMoveEvent sets the width or height from the cell's left or top edge, clamped at zero. When no button is held, it shows a split cursor over a sizing line. Release always resets the state. A move happens only if the drop target is non-fixed and different, and it goes through MoveColumn/MoveRow, so texts, alignments and sizes follow. A test should check that a moved column keeps its text, alignment and width, and that dragging a line by 25 pixels widens the column by exactly that.